When the switcher disappears behind a pulled cable or a dead network path, the console keeps showing the link as up and keeps waiting. Nothing notices that replies have stopped. The console should find such a link within a time set under [NET] liveness in Option.ini, so the operator sees the loss and reconnect can act.

Today LinkSession::attachTransport creates only the LinkKeeper, which reopens the link on Reconnect or on its own when set to do so. It then forwards linkStateChanged from the transport. That works only if the transport notices that the link is gone. A TCP connection whose far end vanished quietly can look established for a long time, so the keeper is never prompted. I will make the fix in the same place, in two layers driven by one setting. OptionIni::liveness() is read once. That value goes to SwitcherLink::setKeepAliveSeconds, so the operating system probes an idle socket. The same value goes to a new LinkLiveness object that sits beside the keeper. It watches silentForMs() on the transport and can ask something through the CommandSender when the link has gone quiet.

Keep-alive alone is not enough, because its probing is left to the system and does nothing for a port that still answers at the transport level while the switcher has stopped replying. An application-level check covers that case. Setting the keep-alive seconds before the transport's next connect matters, because the setting only takes effect then. A value of 0 should turn both checks off. A transport that is attached again replaces the old liveness object. The header needs a forward declaration, a member and a liveness() accessor, so that tests can reach the check. Tests should pin down that no probe is sent while replies keep arriving, that a link silent past the limit is reported lost, and that a setting of 0 leaves everything idle.